With --simulate, each scope command builds its own simulated mount and drops it when the command ends, so the mount does not persist across the session. The simulated mount should stay attached for the whole session, on the camera's telescope port, the guide outputs and the PC pseudo-terminal, driving the simulated sky. Without --simulate there should be none.

Right now connect() in the scope command makes a fresh PtyMount from the program, clock and simulator whenever options().simulate is set. It returns it as a unique_ptr, so the mount detaches as soon as runScopeCommand finishes. Anything else in the session that wants the simulated mount, such as imaging against the moving sky, has nothing to reach. I'll let CliSession own the mount and create it lazily in simulatedMount(), returning nullptr without --simulate. I'll forward-declare platform::PtyMount in the header. The mount_ member is declared after program_, so it is destroyed first and detaches before the program goes.

connect() then returns a raw pointer. The real PC-port mount still belongs to the command, so the caller passes in a unique_ptr for connect() to fill. The pcPortReady check stays as it is. A test should check that repeated calls return the same pointer. It should also check that a goto leaves the sky's pointing on M31 after the command returns, and that a non-simulated session gives nullptr.